A loop round that may give up at a pick it cannot take still cannot hold a poke or a swap: each counts as a change made before the pick, so such rounds lose the fast closed path. I want poke (three arguments) and swap (two) on blocks and strings allowed in these rounds. A given-up round must leave every series exactly as the plain walk would find it. A poke out of range, a value that would widen a string, or a watched series must still raise or behave as the walk does. Counters should show cells put back and rounds too large to log.

Today `builtin` sends every lean call that neither converts nor is a kept read to `lean_exec(n)`, and that includes poke and swap. In `restart_round`, a node that is neither a lean read nor a computing call sets `changed`. So a round that pokes or swaps before a later pick probably does not fit and cannot give up cheaply. The reason is real: if the round is given up after a poke, the plain remake would see the already-poked cell. `Restarting::given_up` puts back the stack top and, through `undo_sets`, the word sets, but nothing puts back series contents.

The fix is to log a cell before it changes and put it back when the round is given up, in the same spirit as the set log. I key each entry by the series' `NodeId` and a byte offset from the head, plus the unit size and a copy of the old cell. I avoid raw pointers even though nothing in such a round should move a buffer. Append and insert stay ordinary changes, and I note this in the `restart_round` comment. Finding the buffer again by node keeps the log correct wherever the buffer lies. The unit size matters because string units are narrower than a `Cell`, so I copy only `unit()` bytes. Undo runs latest first, so two changes to one cell end with the oldest value.

I add a predicate, `logged_write`, that is true for a lean write of poke with count 3 or swap with count 2, and I give `builtin` logged execs for those. Outside a restartable run they fall back to the usual lean exec. Inside one, any call the road would not take gives the round up instead of changing anything. For poke, that means `lean_poke_at` returning a negative index: out of range, a widening value, or whatever else the road refuses. For swap, it means either argument not being a block or paren, or its buffer being flagged `watched`. Then the plain road runs the call and raises exactly what the walk raises. Swap at either series' tail changes nothing, so I log only when both heads are below `units_in`.

The log is a fixed array of `kMaxCells` entries, 16. A round holds no loop and its callees change no series, so each node changes at most once per round. `restart_round` can therefore count one per poke and two per swap with `each_node` over the sequence. If the total exceeds the room, those calls count as plain changes again and `unlogged_rounds` is bumped. `note_cell` still throws `Restart` on overflow, only to keep that promise. Within the room, a logged write sets `fits = false` if something changed before it, and it folds `set_own` into `saves` as sets do.

`Restarting` has to carry a cell mark. It records `g_cell_count` on entry, and both `given_up` overloads call `undo_cells` back to that mark. A run nested in another restartable run leaves its entries for the outer log. Only the outermost run resets the count to zero in its destructor, mirroring how `g_undo_count` is handled. In the `Form` overload, cells are put back before sets; the two logs are independent, so the order should not matter.

Tests should cover a loop whose round pokes a block, then reaches a pick that gives it up: afterwards the block holds what the walk alone produces, with no double poke. Swap of two blocks needs the same check, plus a swap at a tail. A string poke should check narrow-unit restore, and a poke out of range should raise the walk's error. A round with more than 16 logged cells should fall back and bump `unlogged_rounds`. Nested restartable runs should keep the outer log intact. `undone_cells` lets a test confirm that undo actually ran.